The emulator's check for the trace bit is copied into five places: Execute, QuickExecute, SliceStarts, StopsAfter and RecordedStopsAfter. Each copy tests the status register, sometimes sets the trace message, and returns. This is a refactor with no change in behaviour. The check should live in one place, so that every entry point stops on the trace bit the same way and a later change to how a trace stop is reported only has to be made once.

Today Execute and QuickExecute each test registerFile.sr against Register::traceBit, set errorMessage to TraceMessage() and return. StopsAfter does the same after its `last` check. SliceStarts and RecordedStopsAfter also test the bit, but they set the message only when `told` is true. So the copies differ only in whether the message is set. I plan to add a private inline helper next to TakesException in the class declaration. It takes `told`, defaulting to true, returns false when the bit is clear, and sets the message only when told. Every call site then becomes one expression.

I have to keep the order of operations. In SliceStarts, `count > 0` must be checked first, so a non-positive count returns false without setting errorMessage. Short-circuit && gives that. In StopsAfter and RecordedStopsAfter, `last` must still win before the trace test, so a last-step stop never sets the trace message; `last ||` preserves that. The error-message and address-error checks in StopsAfter still run before it, and RecordedStopsAfter still commits the undo list first. Tests should cover these cases:
- The trace bit is set and `told` is false: the function reports a stop and errorMessage stays empty.
- The trace bit is set and `told` is true: the trace message appears.
- `count` is zero with the trace bit set: SliceStarts returns false and no message is set.
- `last` is true with the trace bit set: there is no trace message.